Serving a large packed front-end asset, such as the demo video, freezes the application window. The custom URI scheme handler decompresses every requested entry on the main loop before answering, so a big entry blocks painting and input until it has been unpacked. Large assets should load without stalling the UI, while small assets keep being answered immediately as they are now. Missing assets must still get a 404 response, and nothing should leak or crash if a request is slow to complete.

Right now `on_request` calls `assets::resolve` with the front-end table and the URI. That call does the lookup and the decompression in one step, and the handler then calls `finish` with either a 404 or the bytes. All of it runs on the GTK main loop, so a large entry holds up the window. To fix this I have to split the lookup from the unpacking. I'll use `assets::resolve_entry` to get the `packed_entry` and `assets::load` to decompress it. That lets me check `packed_size` before paying for the decompression.

Entries at or below a 256 KiB packed threshold, and requests with no entry, keep the inline path, so small files don't pay for a thread hop. Larger entries are unpacked on a detached `std::thread`. The result goes back to the main loop through `dispatch`, because `finish` and the WebKit request object belong on that loop. I take a ref on the request before handing it to the worker and drop it after answering, so the request outlives the round trip. The worker only reads the static table pointer and the entry. The config reference is captured, but it is only used on the main loop, which assumes the config lives for the whole process; that still needs a look. Both paths share a new `answer` helper. The debug log for a missing asset goes away.

A test should pin down that a large entry still arrives byte-identical with the right content type, that small entries and unknown URIs behave as before, and that the window keeps painting during a large load.